When a `@Make` instruction gives one of a functor's arguments a constant value, and the functor's rules (or the rules it depends on) read that argument with a named column, as in `A(x: ...)`, compilation fails only later. The error then names the value's generated predicate, not the application or rule at fault, so the user cannot tell what went wrong. The mismatch should be refused when the functor is applied. The message should name the made functor, the argument, the rule that reads the column and the column itself, and suggest a predicate or reading the argument as a value, as in `A()`.

Today `Functors::make_all` walks the `@Make` records. When an argument's value has a constant key, it binds `application.arguments[argument]` to `get_constant_function(*key)`. It then applies each application through `call_functor` and checks `args_entries_` against `kMaxDependencyEntries`. Nothing checks whether the functor's rules read that argument the way a value can be read. A value has only its value column, so any atom of the argument that names another column is bound to fail. That failure surfaces downstream and names the constant's generated predicate, which the user never wrote.

The cause is simple: the value/columns mismatch is only visible once the substitution has already happened. At that point the context is gone: which functor, which rule, which argument. The right place to catch it is in `make_all`, right after `call_functor` succeeds. There I still hold the application and can still reach the functor's rules through `predicate_rules_`.

First, I keep a record of which arguments were given a value. That is a map from the record name to a list of argument names, filled where the constant function is bound. A map keyed by `application.made` is enough, because applications are matched by made name. After the call, I collect the readers: the functor itself plus everything in `dependencies_of(application.functor)`. Those are exactly the rules that would get the argument substituted. For each rule I look for an atom whose predicate name equals the argument and that has a field other than the value column. A small helper does this using `parser::walk_objects` over the body, `parser::field_entries`, `parser::is_value_column` and `parser::field_name`. It stops at the first such column so the message can quote it. That needs `parser/walk.h`, `parser/parse.h` and `<map>`.

I prefer this to teaching the later stage about its origin. The generated predicate would have to carry back the application and rule, which touches more code for a worse message. Checking only the functor's direct rules would miss the case where a dependency reads the argument. So the message says "which F reads" when the reader is a dependency, and leaves that out when the reader is the functor itself.

On edge cases: rules without a body have nothing to read, so they are skipped. Atoms whose predicate is not an object, or whose name is not a string, descend without matching. An atom that uses only the value column, as in `A()`, is allowed. A reader with no entry in `predicate_rules_` is skipped. The error text is the rule's `kFullText` when that is a string, and otherwise the made name. I only look for atoms under `kPredicate`. Whether a call form could also read a column probably deserves a look, but it isn't needed for the reported case.

Tests should cover three cases. A functor whose rule reads `A(x:)` and is made with `A` given a value should fail with the new message, naming the argument and the column. A dependency of the functor reading the column should fail with the "which F reads" wording. Reading the argument as `A()` should compile unchanged.